Writing a long report to PDF is slow, and the file comes out larger than it needs to be. A gradebook report repeats the same few texts, such as entries, averages and labels, thousands of times across its pages. Each one is shaped from scratch and written as its own text object. I want long reports to export noticeably faster and to produce leaner PDF pages. Every word must still land exactly where it does today, in the same font and with the same glyphs, so that existing layouts and position tests still hold.

Today `DrawReportPages` runs `DrawReportPage` once per page. Inside, `PageDrawer::DrawText` switches the painter's font only when the `ReportFont` changes, then calls `painter_.drawText` for every `PageText`. Rotated texts get a save, translate, rotate and restore around the same call. So every occurrence of "85" or "Class Average" is shaped again, on every page. The PDF engine then emits each one as a separate text object. For a long table, that shaping and the object count are probably most of the export cost.

My fix is to shape each distinct text once per document and draw the stored glyph runs from then on. The cache must live in `DrawReportPages` and outlive any one page, because a `PageDrawer` is built per page. I will key it by font (family, point size, bold, italic) and then by text. I will also remember the current font's inner table, so lookups stay cheap for long runs of the same font. Shaping goes through a `QTextLayout` with no wrapping, on the painter's font and device, so the glyphs match what `drawText` would produce. A `QTextLayout` places glyphs relative to the line top. I will shift them up by the line's ascent so they sit on the baseline, which is the origin `drawText` takes. The ascent is a whole 64th of a pixel, so the subtraction does not drift.

Caching alone leaves one PDF text object per text. So on each page, I will collect every upright text's glyphs into batches keyed by `QRawFont`, placed at the origin plus the cached offsets. At the end of the page I emit one glyph run per batch. A font fallback, Greek for instance, brings its own raw font and simply becomes another batch. Batched text is painted after the texts that still go through `drawText`. That changes the paint order, but probably not anything visible on a report page.

The edge cases decide when to fall back to plain `drawText`. Control characters such as a tab, and line or paragraph separators, are handled differently by the two paths, so those texts are never cached as runs. An empty run list, or a line that fails to lay out, also falls back. Any run carrying flags, such as right-to-left or decorations, is kept out of batches. It is still drawn as its own glyph run at the origin. Rotated texts use their cached runs inside the rotated frame but are not batched, since a batch assumes upright positions. Ligatures like "fi" come out of shaping unchanged, so they need no special case.

`DrawReportPage` keeps constructing its drawer with no cache, so other callers keep the old `drawText` path exactly. For the PDF path I construct the drawer directly, with pixels per millimetre taken from the device's logical X resolution. I still need to check that this matches what `DrawReportPage` computes, or placements could shift. The new includes are `QGlyphRun`, `QRawFont`, `QTextLayout`, `QHash` and `<algorithm>`.

A test should draw several pages of identical texts at page-dependent offsets. The set should include two fonts, a larger size, a bold one, a blank, an ellipsis, accents, Greek, a tab and "Office fifty". It should then read word boxes from every page with pdftotext. The left edge, top and now the right edge of each word must match the layout within 0.1 mm, and the text must read back intact. That pins down both the baseline shift and the batched positions across pages.